The soak test fails to build under AddressSanitizer with compilers or toolchains that do not install the sanitizer allocator header. The ASan soak configuration should compile wherever the ASan runtime is available, so the heap-growth check keeps running in those builds.

When KELVANE_SOAK_ASAN is defined, the soak test includes <sanitizer/allocator_interface.h> only to get __sanitizer_get_current_allocated_bytes for its heap reading. Not every compiler ships that header, even when the runtime is linked, so the include is what breaks the build. The only thing I need from it is that one function, so I'll declare it myself as extern "C" returning std::size_t and add <cstddef> for size_t. A comment will say where the symbol comes from. That is simpler than probing for the header with __has_include and then falling back. With a fallback, the heap reading would go missing on exactly the toolchains I care about, and the test would quietly skip the check. The declared signature has to match the runtime's exactly, so I should check it against the sanitizer interface. The glibc path through <malloc.h> stays as it is.

While I'm here, I'll put braces around the single-statement body of the `if (first.heap >= 0)` guard on the heap EXPECT_LE. The assertion macro expands into its own if/else, so a bare if around it is fragile and some compilers warn about a possible dangling else. The check itself is unchanged. The test already covers the behaviour, so what needs confirming is that the ASan build now compiles and links.